The C++ sources don't follow one formatting style. Short guarded statements are split over two lines in some places and kept on one line in others. Trivial function bodies sit on the same line as the signature. Include order and line breaks in long lines also vary between files. The code should follow one consistent style so that diffs stay small and reviews focus on behaviour.

In the PIN helpers, ensureSodium and checkPin put their guard's return or throw on a second line. pinAllowed and isPinHash have their whole body on the signature line. Other files show the same pattern: long OpenWhereText calls and throw lines run past the column limit, and mustache/functional includes sit after the Qt headers in one file while another file has AuditLog before Statements. These are all formatting-style choices, so I'm reformatting the whole tree in one pass with the style tool rather than hand-editing individual spots. The rules are: short single-statement ifs collapse onto one line, function bodies always go on their own lines, long expressions wrap at the limit, and includes are sorted.

The pass must not change behaviour at all. That means no edits to the Argon2 prefix check, the plain-PIN fallback, the sodium_init guard, or the verify call. The existing PIN and login tests should pass unchanged. Checking that the tree compiles and that a second formatter run produces nothing new is enough to confirm it.